Converting a KOB entry reads its packed blocks in place from a memory mapping of the input file. That tie to mapping is fragile. If the file gets shorter while it is being read, a mapped page past the new end probably faults instead of giving a short read. Mapping offsets also have to be page multiples. The in-place path should instead read the file with ordinary reads into a fixed amount of memory. It should keep every stretch the decoder still holds whole and never overwrite it, and it should stop cleanly at whatever end the file really has.

At present the in-place path is MappedBlocks. It calls crt::MapForReading, and crt::MapForReadingAt maps further pieces with MAP_FIXED into a range it reserved beforehand. Both are shared mmaps of the stream's file, taken through the gate. The trouble lies in the mapping itself. Nothing in it tracks the file's real length once the file is mapped, and offsets must be page-aligned. I want to replace it with a ring of a fixed size (kSize) that is filled by reading. The converter then asks for RingBlocks where it used to construct MappedBlocks, and it keeps falling back to ReadBlock when the ring cannot serve a block. The comment on QueuedBlock::inPlace needs the new name too.

For the reading I am adding crt::ReadTwoAt. It fills two pieces, the two halves of a wrap, with preadv at an absolute offset, so the stream's position is left alone. It retries on EINTR, stops at zero or an error, and advances the iovecs past whatever a short read already covered. It returns the number of bytes it read, so a shortened file simply yields fewer bytes. I could have kept mmap and added a size check before each access. That would still leave a window between the check and the access, so reads are the cleaner choice. MapForReading, MapForReadingAt and the sys/mman.h include then go, unless something else still uses them, which needs a look.

The ring has to honour a few bounds. A stretch that crosses the ring's end must still appear at consecutive addresses behind At. Setting that up can probably fail, which is what Usable() reports, and the caller then falls back to ReadBlock. Fill(keep, want) may never overwrite anything from keep onward. So it returns at most keep + kSize even when more is asked for. A file truncated meanwhile gives what it still has, and asking again returns the same end instead of reading on. PositionOf has to map a pointer back to its file position within the live stretch.

The test should start at file offset 7 so that nothing is page-aligned. It should use three rings' worth of bytes, each byte derived from its own index, so that misplaced data shows up. The reader walks forward in steps of 50,000 while holding a live stretch of 600,000 bytes, crossing the ring's end many times. At each step it checks that the bytes match and that PositionOf(At(keep) + 12) returns keep + 12. After that, two more cases: a request for kSize + 1 bytes is capped at kSize, and after truncating the file to 100,007 bytes, two calls of Fill(0, 300000) each return 100,000, with intact data.